The "Fichier > Exporter l'image…" menu entry does nothing today. Users want it to save what the drawing window currently shows as a PNG. The file should also carry the fractal itself: its maps, and the current view as its window. That way, opening the picture later brings the same fractal back instead of just a flat image. The save dialog should be in French like the others, should remember the last folder, and should be drivable by the tests' file-dialog hook. If the export fails, the user should get a clear message in French.

Right now `connecterCommandesImage` is an empty function that takes the panel and the main menu and wires nothing. The menu's `exporterImage` action exists, but triggering it has no effect. So the job is to connect that action to a handler that writes the current bitmap to a PNG with the fractal description embedded.

The pieces I need probably already exist elsewhere. `Form1` holds the `bitmap` and the `traceur`. The tracer's `fractales` collection gives the name and the transforms of the current fractal through `numFractale`, and its `zoom` gives xmin/xmax/ymin/ymax. `EntreeIFS` with `fenetreConnue` and `fenetre` lets me record the view as the fractal's window. `ecrireIFS` turns entries into text, and `ecrirePng` accepts key/value text chunks under `CLE_IFS` and `CLE_OPTIONS`. I embed rather than write a separate sidecar file because the point is that the picture alone reopens the fractal, and the loader presumably reads those same keys. I still need to confirm that the reading side actually looks at `CLE_IFS` and at the window.

Timing matters. I take a `copy()` of the bitmap's image and build the entry before opening the dialog. The drawing loop pauses while the dialog is modal, but whatever happens afterwards, what gets saved is the frame the user asked for, and the view recorded matches it. The options string records the export size and the window in the form of a command line. For the numbers I use `std::to_chars`, which gives the shortest round-trip text independent of locale. That keeps the window from being rounded or written with a comma.

For the dialog, the tests install a hook through `definirChoixFichiers`. There seems to be no getter, so I read the hook by setting an empty one and putting the returned value back. If a hook is present, I call it in `Enregistrer` mode with the title and take the first path. Otherwise I build a non-native, application-modal `QFileDialog` in save mode with a "png" default suffix and a French filter. It remembers the folder in a file-local variable, falling back to the current directory. A cancel returns an empty string, and the export stops silently.

Edge cases: the handler returns early if `Form1`, its bitmap or its tracer is missing, for example before the main window exists. An empty hook result counts as a cancel. A write failure goes through `signaler` with the path and the error in French, titled "Exporter l'image". I should check that `numFractale` is always a valid index into `noms` and `ifs` whenever the tracer exists.

Tests should install a hook that returns a temporary path, trigger the action, and then read the PNG back. The size should equal the bitmap's size. The text chunks should contain an IFS whose maps equal the current fractal's and whose window equals the zoom exactly. The options should carry the same size and window. A second test should have the hook return nothing and check that no file is created. A third should give an unwritable path and check that the report is raised.